The export tool borrows its file helpers and Windows start-up code from the checker's own namespace, so exporting depends on check internals it has nothing to do with. The helpers for recording paths, opening files and Windows start-up should sit in a shared home that both programs use, so either can change without dragging the other along.

This export Windows entry point includes check/files.h and check/windows_start.h. It calls check::pathOf to add up file sizes, check::startArguments to read the wide argv, and check::hideOwnConsole before showing the dialog. The checker keeps pathOf, utf8Of, sameFile, fileExists and openFile beside things that only it needs, such as startsWithPage. The cause is layout, not behaviour: general recording-file utilities live under the checker. I am moving them into a recordings module, and windows_start moves with its namespace renamed. Keeping thin forwarders in check would leave the export code's dependency on check in place, so I am not doing that.

Here I only change the includes and qualify the three calls with recordings::. Behaviour should stay identical. Elsewhere, the other export sources and the checker's own windowsMain need the same requalification, and check's files module needs using-declarations for openFile and pathOf. A build on Windows and one off Windows should pin this down. The existing export tests should also still pass, covering the file-size total and non-ASCII paths.